Several GL test fixtures each define their own identical helper that asserts the graphics device logged no errors, and some tests read back depth values or check the error log by hand. The duplication should go, so every GL test can check errors and read depth the same way.

Right now the shared GL test base offers a colour readback and a helper that drains the GL error flag, but nothing for depth or for the device's error log. Five fixtures that need an error check copy the same ExpectNoGlErrors body. Each copy opens a LogCapture, calls graphics->CheckErrors(), and expects the captured lines to be empty, streaming the first line on failure. The SceneFactory test writes that check out inline, without the message. Depth readback is hand-rolled twice, once in a fixture's Depth() at the window centre and once inline at (10, 10).

I'll move ExpectNoGlErrors into the base class and add a static DepthAt(x, y) next to the colour readback. That means including LogCapture there, deleting the per-fixture copies, and making Depth() call DepthAt(kSize / 2, kSize / 2). The inline sites should call the helpers. DepthAt starts at -1 so a failed read can't pass for a cleared value of 0. One caveat is that the streamed front() is evaluated only when the expectation fails, which is when the lines are non-empty. The existing tests already pin the behaviour, and they should pass unchanged.